The report preview window still shows English in many places, such as the window title, button hints, the page counter, the search label, the "go to page" prompt and the file dialog captions. The rest of the program is in Portuguese, so all of these should be too.

Opening the preview has two more problems. When there is no window manager, a preview meant to open maximised stays at its design size. On a narrow window some toolbar buttons end up hidden behind the overflow arrow.

Pages that were already finished before the window opened should also get thumbnails and be shown at once.

Today the form builds its title as "Report Preview" or "Report Preview : " followed by the report title. It does this in two places: the constructor and `ResetToStore`. Most action hints are English ("Zoom to width", "Close Preview"), and the close action reads "&Close". `UpdatePageLabel` prints "Page %1 of %2". The search tab's label, `GoToPage`'s caption and prompt, and the caption strings passed to the save, load and PDF file dialogs are English too. I'll translate all of them. Because the title is built twice, I'll put it in one small helper in the anonymous namespace so the two places cannot drift apart. Where a Qt string has accented characters I'll build it with `QString::fromUtf8`, so the text does not depend on how the compiler reads the source bytes. Some existing `QStringLiteral` calls, such as "Próxima" and "Última", already carry accents, and I'll convert those as well.

The toolbar always uses `Qt::ToolButtonTextBesideIcon`, and `addToolBar` returns a pointer that the form doesn't keep. Once the captions are Portuguese, and usually longer, a window narrower than the toolbar's size hint pushes buttons into the overflow menu. I could shorten the captions or always go icon-only, but a wide window has room for text, and the text helps. So I'll keep the toolbar in a member, `bar_`. After showing, and on every resize, I'll set text-beside-icon first and then drop to icon-only if the bar's `sizeHint().width()` exceeds the window width. Resetting to text first matters: it lets a window that grows get its captions back. The captions stay in use as hints when only icons show.

In `Open`, `wsMaximized` only calls `showMaximized()`. That is a request to the window manager, and with none running the window keeps its design size. Before calling it, I'll set the geometry to the available area of the window's screen, falling back to the primary screen if `screen()` is null and doing nothing if there is no screen at all. I'll still call `showMaximized()` so that a real window manager records the state properly.

`Open` also ignores pages the store finished before the window appeared. Apart from `ResetToStore`, thumbnails only come from `PageFinished`, and nothing is displayed until later. I'll clear `thumbs_` and add a thumbnail for each of `store.FinishedCount()` pages, the same way `ResetToStore` already does. If `current_` is still negative and pages exist, I'll show page 1. I'll then call `UpdateNavigation` alongside the zoom and page label so the buttons match the state. Clearing first is what keeps a re-opened form from duplicating thumbnails.

The header needs `bar_`, initialised to null so `FitToolBar` can bail out if it is called before the toolbar exists. It also needs declarations for the two new private functions and a `ToolBar()` accessor for tests. The `.cpp` pulls in `QScreen` and `QGuiApplication`.

The tests should pin down the new texts:
- the page label "Página 1 de 3"
- the window title "Visualização do Relatório : Vendas"
- the go-to prompt string
- the close action's text and hint, and the width-zoom hint

A new test should open a maximised preview. It should check that the frame width is close to the available screen width, within a small tolerance for frames. It should check that every non-separator toolbar action has a visible widget within the bar's width and that the `qt_toolbar_ext_button` overflow arrow is hidden. It should check the same after a resize.